The "never overturns" wall fixture assumes NTC 2008 seismic combinations turn the wall toward the backfill. In fact the inertia of the wall and of the soil on the heel under kh does overturn it, if only just. The tests built on that wall are therefore wrong. The fixture needs to describe a case that truly cannot overturn, with no earthquake, and the tests must expect that.

The drawing-results test runs two cases. For MuroMaiRibaltabile it expects row 2 to match the window's overturning box, with the overturning flag false. That row choice rests on the old reading that the seismic combinations cannot overturn this wall. But with kh the inertia of the wall and of the soil on the heel pushes it over, if only just, so the fixture does not mean what its name says. The shared fixture header will gain a `sisma` flag on MuroBasso, true by default, and set it false for MuroMaiRibaltabile. In the field lambda I zero s.KhNTC and s.KvNTC when the flag is false. I do this instead of picking different geometry, because the geometry already gives no thrust, with the ground falling 4 m below the heel's bottom. Only the earthquake was spoiling it.

With no combination having an overturning moment, the listed row becomes the first one, so the expected row changes from 2 to 1. I add a comment saying why. The window test's DigitaMuroBasso also needs kh and kv parameters, defaulting to "0,1" and "0,05". muroCheNonPuoRibaltare passes "0", "0" so it still shows "non ribaltabile". MuroRibaltabileSoloDalSisma keeps the seismic default, so its row 3 and true stay as they are.